When the font engine refuses a glyph during a build, the error only says "Cannot obtain Size of the Glyph" or "Cannot get Glyph". The user cannot tell which character failed, so they cannot fix it. The letter is left out of the build. The message should name the letter's position, the character, and the font and size it was set in.

Today ReadGlyphs walks the message text, selects each character's font through env.SelectFont, and passes only the character code to TGlyphReader::GetFontOutline. When the engine returns GDI_ERROR, returns an oversized block, or returns a short read, the reader shows a fixed message and adds no letter. The reader cannot say more because it knows nothing about the letter's place or format. I will give GetFontOutline an optional description string. The reader appends it in brackets to the error and adds nothing when the string is empty, so other callers keep working unchanged. The build side composes the description from what it already has: the 1-based index i, the code, and the TCharFormat's Name and Size. I considered passing the TCharFormat into the reader, but that would couple a geometry reader to session formatting, so a string is cleaner.

The character needs care because codes above 0x7E mean different things per charset, and control characters are not printable. I quote printable ASCII (0x20 up to 0x7E) as 'b' and show anything else as "code 233". A test should make specific letters fail, such as 'b' in Times New Roman at 1000 points and 0xE9 in the default font. It should check the exact message text and that the failed letter is left out of the letter count.